In the invoice grid, money and whole-number columns are sized only for amounts up to 99,999.00, so larger totals and negative (red-letter) amounts get clipped. The total shown in the summary strip under a column is also cut off when it is wider than that column. Every amount an invoice can carry, and its total, should always show in full.

Right now sizeColumns gives a Decimal2 or Whole column the width of "99,999.00" in the cell font, or four han widths, whichever is larger. Anything bigger, or a negative value with its minus sign, gets clipped. I plan to size these columns against "-9,999,999,999.99", the largest amount an invoice carries, with the same four-han floor. I'll also update the comment above the function so the new bound is stated there. I considered measuring the actual column contents on each refresh. I'm keeping a fixed worst-case string instead, because it keeps the layout stable while the user types, matches how the other column kinds are sized, and is the choice the function already makes.

placeSummary currently sets the total's label to its column's position and its section size less four pixels, so a long sum is still cut. I'll measure the label's text with its own font metrics and add a small margin. The label gets whichever is larger, that measurement or the section size. It stays right-aligned to the column's right edge, so a wider total extends to the left. The visibility check already uses x and w, so it keeps working with the new width. The early-return branch that spans the rest of the strip doesn't change. A test should check that a column shows the long negative amount without clipping, and that a total wider than its column keeps the column's right edge and is not truncated.